When the input filter's frequency glides, the flanger converts every sample of the frequency from notes to hertz on each block. The filter only takes new coefficients once per stretch of its own block size, so most of that costly conversion is thrown away. I want gliding input-filter frequencies to cost no more conversion work than the filter actually uses. The filter's output has to stay exactly the same, and a held, constant frequency must behave as it does now.

In prepareWet the input-filter frequency goes through derive with a lambda. The lambda calls vectorNoteToFrequency, then clamps each value to at least 20 Hz and at most the sample rate divided by 2.1. While the parameter ramps, derive maps the whole buffer of n values. The filter, though, reads one frequency per stretch of inputFilter.blockSize samples, taken from the first sample of the stretch, so almost all of the converted values go unread. The conversion is elementwise: clamping one value does not depend on the others. Converting only the values the filter reads therefore gives each of them exactly the number a full conversion would.

I keep derive for the constant case, since its cached constant handling already works. For the gliding case I add a separate path. I pull the lambda out as toHertz so both paths share it, and choose between them with isConstant (inputFilterFrequency). The gliding path uses a stride equal to the block size, capped at n and never below 1, so a block size of zero cannot loop forever. It gathers notes[0], notes[stride] and so on into the front of filterFrequency.values and converts those count values in place. It then moves each one from index k to index k times stride, walking from the last down to index 1. Each target is at or beyond its source, so no value is overwritten before it is moved. Index 0 stays where it is. The other slots hold stale data that the filter never reads. I also clear filterFrequency.holdsConstant, so a later constant block is not mistaken for one that is already filled.

The header needs the new template declared. A test should compare the values at every multiple of the stride with a full conversion of the same ramp. It should cover n smaller than the block size, n that is not a multiple of the stride, and a switch from gliding back to a constant frequency. Checking the filtered output against the old path would probably pin this down best.